Today a script can only get an encoded picture out of the Framewright object by writing it to a file or streaming it into an ASP response. A caller that wants the bytes themselves has no way to get them except through a temporary file. Examples are storing the bytes in a database, handing them to another component, or sending them elsewhere. The wanted outcome is a SaveToMemory(format) method on IFramewright2. It returns the encoded file's bytes as a byte-array VARIANT and accepts "jpeg"/"jpg", "png", "webp", "avif" and "bmp" in any case. An unknown format fails with E_INVALIDARG.

Right now SaveToASPDocumentAs holds a small static table mapping names to SaveFormat: "jpeg" and "jpg" to Jpeg, plus "png", "webp" and "avif". It converts the BSTR with ConvertToAnsi, compares without regard to ASCII case, and dispatches to SaveToASPDocument. Anything else fails with E_INVALIDARG and a message naming those four formats. SaveToASPDocument checks for a picture and a started page with a response. It builds an encoder with MakeEncoder and then, inside RunTimed, encodes to memory via PictureForSave. It wraps the encoder's buffer in a SAFEARRAY with fw::ByteArray, puts that in a VT_ARRAY | VT_UI1 VARIANT, and calls BinaryWrite. So the encode-to-bytes work already exists, but it is tangled with the ASP write.

The need is to give callers those bytes directly. I don't want to copy the encode block, so I'll pull it out into EncodeToBytes(format, failure text, hr, VARIANT&). It makes the encoder, runs the timed encode, and fills the VARIANT, failing with the given description and HRESULT. SaveToASPDocument then calls it with its existing text and FW_E_ASP_SAVE_FAILED, and calls BinaryWrite only on success. The ASP path stays as it was, except that the write now happens after RunTimed rather than inside it. Its result was never looked at anyway, so that seems harmless.

Name parsing gets the same treatment. I'll lift the table into a static FormatNamed(name, withBmp) that returns an optional SaveFormat, and add "bmp" to it. The ASP path doesn't accept BMP today, and I'm not widening it here, so SaveToASPDocumentAs passes false and keeps its message. SaveToMemory passes true. A flag is simpler than two tables and keeps the one list of names in one place.

SaveToMemory's order matters for edge cases. It returns E_POINTER for a null out pointer. Next it runs VariantInit on the result, so even a failure leaves VT_EMPTY instead of whatever the caller left there. After that it checks the format, then whether a picture is loaded (FW_E_NO_PICTURE), and only then encodes with FW_E_SAVE_FAILED. Checking the format before the picture lets a client test a bad or null format on a fresh object and get E_INVALIDARG. A null BSTR should just make ConvertToAnsi fail and miss every entry, which is probably fine, but worth confirming. For BMP, PictureForSave is told not to keep the colour profile, as in the existing path.

Other places must follow. The method goes on IFramewright2 after put_WebpLossless, along with the C vtable entry and the interface comment. The dispatch member table gets DISPID 45 with a VT_BSTR parameter and a VT_VARIANT result. The generic invoker currently stamps the declared result type onto the value, which would clobber a VARIANT's own type. So a Slot<VARIANT> is needed that copies the whole VARIANT, and DispatchInvoke must leave vt alone when the declared type is VT_VARIANT. The Python binding probably needs to learn the declared parameter types to convert arguments properly; that still needs a look.

Tests should pin several things down:
- the type-info function count rising from 63 to 64;
- a C client calling SaveToMemory with a NULL format, getting E_INVALIDARG and a VT_EMPTY result even when the variant was pre-set to VT_I4;
- each format name in mixed case yielding bytes of the right kind;
- "bmp" still being rejected by SaveToASPDocumentAs;
- FW_E_NO_PICTURE when nothing is loaded.